Archiving a shop's data today can finish even when some tables never made it into the copy. That happens when a table copy fails or comes out damaged, and the user chooses to go on. The result replaces the previous good archive with an incomplete one. An archive missing any table should not be written at all. The previous archive should stay untouched, no count should be written, and the error should name the missing tables. The test fixture needs to support testing this.

The test fixture's archive() takes only a volume size and always writes into archiveDir. To test an archive that must not be written, a test needs two things. It has to hear each step of the archiver so it can break the table copy at the "verify" step, by cutting the file short or dropping a row. It also has to be able to point the archive somewhere else, for example at a small disk. So I'm adding an optional progress callback, passed through ArchiveOptions::progress, and an optional target that falls back to archiveDir.path() when empty. The defaults keep every existing caller unchanged.

To prove "the previous archive stays", the test takes a snapshot of the archive folder before the failing run and compares it afterwards. I'm adding a helper that maps every entry, hidden ones included, to its bytes. A folder is recorded as a marker, so only the presence of nested volumes compares, not their contents. A file that can't be read gets its own marker instead of failing silently. The test should cover a copy that fails where the user goes on and where the user ends, a truncated copy, a copy that lost a row, and a full disk. In each case it should check that the folder is unchanged, that no count is written, and that the error names the tables.